On the options page, when a typed tile count or tile width cannot be used as it is, the note saying which value was taken instead appears in addition to the size explanation. It sits over the controls below it instead of taking its place. The note should appear where the size explanation normally is, hiding it while shown. The explanation should come back as soon as the user types again or re-enters the page, so the layout stays readable.

Right now Label_Options_Taken is only ever filled or cleared. SayWhatWasTaken sets its text when notes were collected. The textEdited handler on each spin box's line edit and Enter() call clear() on it. Nothing touches Label_Options_7, the size explanation, so both labels are visible at once and, by the look of the layout, the note lands over the controls below. I want one place that decides which of the two labels is shown: a small ShowTakenNote(const QString&). It sets the note's text, makes the note visible only when the text is non-empty, and shows Label_Options_7 exactly when the note is empty. All three existing callers switch to it, with an empty string where they used to clear. That keeps the "until the next typing" behaviour in one spot instead of repeating visibility toggles at each call site.

The header needs the declaration. For the swap to read as one label replacing the other, the two labels probably need the same geometry in the form file, and that still needs a look. The test should type a value that gets adjusted (30 giving 28 for the resolution). It should then check that the note is not hidden, that Label_Options_7 is hidden, and that both labels report the same geometry.